A window created as a child of the taskbar becomes a topmost popup that follows the taskbar. Today it can take the foreground from the program in front. That happens when it is created visible, when it is shown again after being hidden, when it is brought to the top, and when it is tapped. On the device a taskbar child never becomes the active window, and the program in front should keep focus. The test for taskbar children should check this.

Right now ce::CreateWindowExW turns a taskbar child into a WS_POPUP with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. It keeps WS_VISIBLE from the caller's style. WS_EX_NOACTIVATE is not enough on its own. A popup created visible is activated as it is made. Later ShowWindow(SW_SHOWNORMAL) or SetWindowPos(HWND_TOP) without SWP_NOACTIVATE can still activate it, and a click goes through WM_MOUSEACTIVATE. Patching each call site in the program is not possible, because callers use the plain Win32 calls on the window.

So I will create the popup without WS_VISIBLE and show it afterwards with SW_SHOWNA when the caller asked for it visible. I will also subclass the window with SetWindowSubclass. The subclass adds SWP_NOACTIVATE to every WM_WINDOWPOSCHANGING, returns MA_NOACTIVATE for WM_MOUSEACTIVATE, and removes itself on WM_NCDESTROY. Subclassing through comctl32 needs commctrl.h, and probably the comctl32 link library as well; I need to check that the build links it. The header comment should say a child is never the active window.

In the test, I will first make the main window the foreground. Then I check that the child is visible and is not the foreground after creation. I check the same after hiding it and showing it with SW_SHOWNORMAL, and again after SetWindowPos to HWND_TOP. Finally I check that WM_MOUSEACTIVATE answers MA_NOACTIVATE.